The stadium panel tests are heavier and less realistic than they should be. The Select helper only marks a row as selected, while a real click also makes that row current, so code that follows the current row may never run in the tests. The message test also checks almost every cell of every row, and the waiting-rules tests check each caption and label string one by one. That is brittle and repeats checks found elsewhere. Selection should behave like a click, and each test should pin only what it exists to prove.

Today Select in StadiumPanelTest calls select on the list's selection model with ClearAndSelect | Rows. That selects the row but leaves the current index where it was. A mouse click does both: it moves the current index and selects the row. If the panel, or anything it drives, follows currentChanged or reads currentIndex, the tests take a path that users never do. I want Select to call setCurrentIndex with the same flags, so one call both selects the row and makes it current. I'll keep the ClearAndSelect | Rows flags, because tests that read Label() or ReserveCaption() after a selection should still see a single, whole row selected. Any test that depended on the old "selected but not current" state needs a look.

MessagesFillAndUpdateTheRows now checks nearly every column: score, home/away marker, player counts, status text, and a third spectator-only row showing 観戦専用. The test's job is to show that each message type reaches the right row: adding rows sorted by id, GmStadiumState updating a row, GmStadiumTeams updating a row, and a delete removing a row. I'll drop to two stadiums and keep one or two telling cells per message. Those cells are the sort order (アルファ first), the 試合前 status, the 後半 45:00 time and 11人, the away name staying plain text, and ベータ moving to row 0 after deleting id 1. The spectator row and the extra columns are cell formatting, which probably belongs in lower-level row tests. I still need to check that they are covered there before I drop them here.

In the waiting-rules tests, the LabelTexts test also asserts IdleLabelText, WaitRefusedText and ReserveButtonCaption strings. The player-name parameter test only repeats the byte pass-through. I'll trim those and rename the label test so it states its one rule: the full-width dash appears only after a name, and there is none for an unnamed row or a null row. The idle and caption texts are probably already checked through the panel's Label() and ReserveCaption() helpers, but I need to confirm that.

What the tests must still pin down after trimming: selection makes the row current, the rows sort on arrival, state and team updates land on the matching id, server text is not treated as markup, deletes reindex the rows, and the dash rule for labels.